The main dialog keeps its "reading settings" progress pop-up as a window it owns for its whole lifetime. The pop-up's state and timer are tied to that window, so they cannot be checked or reasoned about without it. The wanted outcome is that the progress state stands on its own. A window should exist only while the pop-up is actually up, and the pop-up should end cleanly when the dialog shuts down.

Today CLumaroDlg holds the pop-up as std::unique_ptr<CProgressDlg>, and Progress() hands out that widget. Callers and tests ask the widget itself whether it is visible and whether its timer is running. That ties the moving-position logic to a Qt window that lives as long as the dialog. I want the dialog to own a plain progress-logic object by value and return it from Progress(), with the on-screen window managed separately as a modeless window. The window and its timer then come and go together, so a test can assert that no modeless window remains for the progress object instead of querying a timer.

One edge case is teardown. The logic object is destroyed as a member, but its window may still be alive at that point. So the logic has to be ended in Shutdown, before its window goes, and I'll note that beside the member.

In the same step the page factory signature moves to a Qt-specific page context. Every page constructor and Create function has to follow, along with the test helpers and the screenshot tool.

The tests should check three things. The position advances while the read is running. Once the page opens, neither the pop-up nor its window remains. A page factory that builds nothing reports "This settings dialog is not available in this build." and leaves no pop-up.